Exporting does not work in the browser build. The page has no folders to write into, so every export stops with "no writer". The page should be able to export photos as downloads, each finished file handed over by its name: the rendered file, or the original plus its XMP sidecar when the preset is "Original + Settings". Passing `dir` on the page should be refused with a clear message. Background exports must not block the page's frames. This matters because export is a core feature, and right now the web version cannot produce any output at all.

Right now `export_one` looks up the photo and then, if the engine has no `file_system`, fails with "no writer". A DNG format is also refused right after that. Everything after that point assumes folders exist. The code resolves a folder and file name (from `place.path`, or from the destination plus a subfolder and the naming template), checks the target against `conflict`, and refuses to overwrite an original or its sidecar. Only then does it produce the bytes, either a byte-for-byte copy of the original, which is refused if GPS must be removed and the file carries it, or an encoded render. Last, it makes the folders, writes atomically, and optionally adds an `.xmp` sidecar.

The page is a face without a file system. It can only give the user a file by name through a download, and the engine is going to receive that ability as `hand_over_export`. So the cause is simply that `export_one` has no path for that kind of face. The new branch should sit after the DNG refusal and before anything touches `fs`. If there is no file system but there is a hand-over, I take that route. Only when neither exists do I still fail with "no writer".

I don't want a second copy of the naming and byte-producing logic. A copy could drift on things that matter, such as the GPS refusal message or how the extension is chosen for the original format. So I'm pulling two helpers into an anonymous namespace. `export_name` returns the last part of `place.path` when it is set, and otherwise expands the template with the original's extension or the format's extension. `export_bytes` returns either the original (with the same GPS check) or the encoded render, as a string. The folder path then uses both helpers. The name still comes out the same on that path, because the template branch only runs when `place.path` is empty, and `export_name` only uses the path's name when it isn't. The folder path's own `valid_name` check, its conflict handling, its protection of originals, and its write order all stay where they are.

The new `hand_over` function computes the name, validates it with the same message, gets the bytes, and hands them over. For "Original + Settings" with the original format, it then hands over a sidecar named after the stem with `.xmp`, built from `packet_of(photo)`. It returns the handed names in `ExportWrite.files`, the same way the folder path returns target paths. On this path there is no conflict handling and no protected-target check. There is no folder in which an original could be overwritten, and where the download lands is the face's business. If either hand-over fails, I return that error, so a partly delivered pair surfaces as a failure.

Some of the required changes live in other files. `writer_present` must also accept `hand_over_export`. `run_export` should reject `dir` on the page, and it should not fill a default folder when it is handing over. The background loop moves into a job that `advance_exports` steps one photo at a time when `exports_by_steps` is set. The page then calls `advance_exports` every frame and raises the resulting notices. The closing-notice text probably moves along with the job.

A test should build an engine without a file system, with `hand_over_export` capturing names and bytes and with `exports_by_steps` on. It should check that `dir` is refused with the exact message. Then it should start a background PNG export of three photos and confirm that nothing is handed over until the first step. After that it should check one decodable `p1.png` per step. It should also check that the guard can hold a photo back across frames, and that at the end the job list and task list are empty and the notice reads "Exported 3 of 3 photos".